Layer names taken from source files often contain blanks, and sometimes parentheses, for example "planRoutes nationales (2)". Today the MapBasic-style command reader accepts only a single word or a quoted string as a table name. So "Insert Into plan Select * From planRoutes nationales (2)" and "select * from plan bati … into plan final" are rejected as syntax errors, and grouping such layers into one plan fails. Unquoted table names should be able to span several words, up to the next keyword of the command. An unquoted file type such as Type MIF should keep working.

Right now `Lecteur::Nom` takes one token: a word or a non-empty string, never a symbol. The tokenizer treats `*`, `=`, `,`, `(` and `)` as symbols. A name like planRoutes nationales (2) therefore stops after its first word. The next word, or the parenthesis, is then read as a stray token, and the parser reports that it expected the end or a keyword. MapBasic itself would refuse such names too. But our commands are built from layer names exactly as they come, so I would rather accept them than force quoting everywhere upstream.

I plan to let `Nom` keep one token when that token is a string. When it is a word, `Nom` will go on taking the following words, joined by a single space, until it reaches a non-word token or a stop keyword that the caller supplies. Each caller knows what may legally follow. Select's source table stops at Where or Into. Export's table and the RowID number stop at Into. Open's alias stops at Interactive or ReadOnly. An unquoted MIF type stops at Into or Overwrite, so "Type MIF Into" keeps working. The stop match ignores case, like the keywords. For parentheses to stay inside names, I will cut the symbols down to `*` and `=`. Commas and hyphens then stay inside names and file names as well. I still need to check that nothing else in the grammar relied on commas or parentheses being symbols. The Insert target, "Insert Into plan Select", probably needs Select as its stop, and I have to look at the rest of the Insert and Select analysis for that.

Because words are joined with one space, runs of blanks collapse. "planRoutes  nationales (2)" becomes "planRoutes nationales (2)". That is acceptable, since the tokenizer already drops the blanks. The final Into name of a Select runs to the end of the input.

The analyse tests should pin down several cases. One is an Insert whose source name has double blanks and parentheses. Another is a Select whose source and destination names both contain blanks, with a Where RowID in between. A third is an Import with an unquoted Type MIF before Into. Separately, I will change the end-to-end grouping test to use a layer named "planroutes nationales". The whole chain of Import, Open and Insert then runs on a name with a blank, not only the parser.